The DER readers' results are checked against bare numbers such as 0 and 4 in every caller, so what a code means can only be learnt by looking it up. Callers should compare against named results so the intent is readable and can't silently drift.

In the X.509 extension constructor, TX509basicExtension checks decodeOID with "!= 0". Its sibling readers do the same kind of thing. readHeader, readElement, decodeInteger, decodeBigInteger and decodeString are all compared with 0, and decodeString's empty-value result is compared with 4. The DN decoder also returns a literal 7 for malformed input and 0 for success. Only a comment in the DN decoder says what 4 stands for, and nothing says what 7 stands for. A reader has to guess, and a typo in a number would compile without complaint.

The plan is to give the DER codes names in a derresult group, with Ok and StringEmpty, and the DN codes names in a dnresult group, with Ok and Malformed. Every comparison then uses these names. The values must stay identical to the old numbers, so behaviour does not change. Here that means only decodeOID's success check. The key-container test for a negative result moves to a named predicate, whose definition still needs a look.

Tests should confirm that an empty string still yields an empty value and that a malformed name still fails as before.